When the web editor's changes are written back into the source, only the resulting text comes out. Nothing says what tree of the loaded text the merge used, what description it applied, or where each item ended up in the output. The selection needs exactly that to map positions between the edited view and the written source. It asks right before or right after the text is read. It should get a consistent answer for the same loaded text and changes, without a second merge and without getting out of step with the text that was returned.

Today `write` calls `prepare` with the loaded text, parses the changes JSON, and tries `mergeSource` over the tree with the line end first, then over the tree without it. It strips a trailing `kLineEnd` from the first and returns only the string. The tree, the parsed description and any placement information are dropped as soon as it returns. Nothing remembers the result, so a caller wanting the places as well as the text would have to merge twice. A second merge also has to land on the same tree variant to give consistent places.

I will move the work into a `merge` that builds a shared `Merged` holding text, tree, description and the `places` vector, and pass `&merged->places` to `mergeSource`. That new out-parameter has to exist in SourceMerge, and I still need to check it. `write` becomes a thin wrapper that returns `merged->text`, so its callers do not change. I keep the last result in `lastMerged_` with its `lastChanges_`. Because the selection asks just before or after the text is read, the same request returns the cached object instead of merging again. I prefer this over having callers hold the result themselves, since the writer is already the shared point both sides go through.

The cache must never outlive the text it came from. So `prepare` resets it whenever it takes in new text, and `adopt` resets it too. When the text is unchanged and the parse is still valid, `prepare` returns early, and then the cache stays. Failed parses and failed merges return nullptr and leave the cache alone. Tests should pin down four things: a repeated `merge` with the same inputs returns the identical pointer; a new loaded text or an `adopt` forces a fresh result; different changes produce a new result; and `write` still chops the line end as before.